The conformance check opens files with a plain open call, unlike the viewer's readers. Given a named pipe or a device, it can block or never finish. It also reports a different failure message than the viewer does for the same file. The check should refuse such files and report exactly what opening the file in the viewer would report.

Every IldaFrames reader starts with the private static openForReading. It requires a name and a regular file (or a link to one), refuses pipes and devices, and returns the user's message, or an empty string on success. The conformance path does something else. Conformance::check calls QFile::open directly and builds its own "Cannot open '%1'!" text with QObject::tr. The controller walkers walkPic, walkCcat and walkAni likewise call QFile::open directly. So a FIFO handed to the check can hang, and the messages drift apart from the viewer's.

I won't copy the regular-file test into each place. Instead I'll move openForReading into the public section with its comment, and have all four callers use it. The check will forward its message as the cannot-open finding's text. The walkers only need to know whether it is empty. Once nothing there uses QObject, its include can go. In the existing budget test, I'll also run Conformance::check on the same file. Unless a memory budget is in play, its finding text must equal the viewer's message.